Amp::run and Amp::subSample each carry their own copy of two pieces of section-chaining logic. One passes a solved section's results to the next section: the grid current and voltage for the next triode, and its own cathode voltage. The other computes the five grid-to-cathode drives. The copies are identical today, but the DC solve and the audio path must never drift apart, and a fix made in one place could easily be missed in the other. I want a single shared definition that both paths use, with no change in behaviour.

Right now both Amp::run and Amp::subSample solve the sections one after another, and after each solve they branch on k the same way. For k == 0 they take a from s.i[0] and vg from s.v[0]. Otherwise they store s.v[1] into vk[k - 1], and only while k < 4 do they take a from s.i[1] and vg from s.v[2]. After the loop, both fill vgkNow[0..4] from the same index pattern. For stages 0 to 3 it is the next section's v[1] subtracted from this section's grid node (v[0] for section 0, v[2] after that). The last stage uses section 4's v[3] minus v[5]. The only difference between the two copies is the vector they read: dc in run and audio in subSample.

The danger is duplication in code that has to stay in lockstep. If the rest point computed in run and the audio-rate path in subSample ever disagree about which node feeds which triode, vgkNow - vgkRest stops meaning anything, and the peak tracking that follows would quietly be wrong. So I want two small helpers in the file's anonymous namespace, next to MoveFwd. handOver takes the solved Sec, k, references to a and vg, and the vk pointer. stageDrives takes a const vector of Sec and the vgk output array. I could fold the whole per-section loop into one shared function instead. But the two loops differ in substance: run calls solve with 300 iterations and u built from rails, while subSample does the state-history update through rowsDot and twoG. Sharing only the hand-off and the drive read-out keeps the helpers honest and leaves the solver specifics where they are. Making them inline functions rather than Amp members keeps them off the class interface.

Edge cases are the ones already in the logic, and they must be copied exactly. When k == 4, only vk[3] is written and a and vg keep their previous values, because there is no next triode. When k == 0, vk is not touched at all. stageDrives assumes at least five sections, the same as the current code. A reference to a const vector works for both dc and audio, assuming both are std::vector<Sec>. That needs a check. If either is a different container, the signature will have to change.

Nothing else should need to change. A test should pin down that results are bit-identical to before. Run the amp to its rest point and compare vgkRest, then push a fixed input sequence through subSample and compare both the outputs and vgkNow sample by sample. That covers the k == 0 and k == 4 branches, since every call goes through all five sections.